The dialog and window tests type file names with QTest::keyClicks. That call has keys only for ASCII and aborts on any other letter. A temporary folder with a non-ASCII name, such as a TMPDIR of "/tmp/ü", therefore breaks the tests, and names with accented letters, CJK characters or emoji cannot be tested at all. Typing into a line edit needs to accept any Unicode text. The quoted-names file dialog test should also cover such a name, so these paths are checked in the tests.

Today the real-dialog test fills the file dialog's name box with QTest::keyClicks(box, typed), and the window test does the same for edFileName. The typed string holds the work folder path wherever "@/" appears, so any non-ASCII letter in the temp folder path reaches keyClicks and aborts the run. Stubbing out the paths would hide the problem rather than fix it. I want one shared typing helper in the test support header, next to Application(), that both files call in place of QTest::keyClicks.

The helper keeps the per-character QTest::keyClick for printable ASCII (0x20 up to but not including 0x7f), so ordinary typing still goes through real key events. Every other character is sent as a QInputMethodEvent whose commit string is that character, which is how a keyboard for that script delivers it. A character outside the BMP is a high surrogate followed by a low surrogate in the QString. I commit both halves together when a high surrogate has a next unit, and otherwise commit the single unit, so a stray surrogate at the end does not read past the string. The header then needs QInputMethodEvent and QTest. In the dialog test I create a file named "é 日本😀.qbo", mixing an accent, a space, CJK and an emoji, and add a case typing it quoted together with "a.ofx". The test must show that both files open in that order. That proves the commits land in the box and the quoted parsing holds across multi-unit characters.